Some lines run past the project's line-length limit. One is a loop in a bar-statistics test that checks each bar's bounds against a freshly drawn copy. Another is a long condition in the bar series statistics code. They should be reflowed to fit the style, with no change in behaviour, so the formatter check stays clean.

In the KeptStepFollowsChangesBetweenFrames test, the expectFreshBars helper checks each bar with a for loop over bars.PointCount(). The loop header and the EXPECT_EQ comparing bars.BarBounds(i) with again.BarBounds(i) sit on one long line, with the streamed message naming the frame and bar index. That line is past the width the rest of the code keeps to. The condition in TCustomBarSeries::Stats that opens the ascending-categories fast path is also unevenly wrapped. This is a layout problem only.

I keep the body on the same statement and only put it on its own indented line under the loop. I do not add braces or change the message, so the assertion text a failure prints is the same. The Stats condition gets the same treatment: the same terms in the same order, rewrapped. Nothing new needs testing. The existing test must still pass unchanged, and the formatter should probably leave both spots alone afterwards.